The stray-process cleanup is too aggressive when more than one window or instance of the application runs at once. On start-up, a window kills every process still listed in the shared registry and then empties the list. That includes runs that another window started and is still managing. Those runs die under a GUI that is still alive, and they vanish from the registry, so nothing stops them later.

Cleanup should only stop processes whose starting GUI has ended. Runs of live windows should be left alone and stay recorded. Registry files already written by the current version must still load.

Today `StrayProcessRegistry` writes one line per child process: pid, start time and executable path. `load` splits each line at its first two blanks. `killStrays` holds the record lock and collects every entry that `identify` still finds running with the same start time. It then calls `store({})`, which wipes the whole file, and kills what it collected. Nothing in a record says which GUI started the process. Any window that runs the cleanup therefore treats every live run in the file as abandoned, including runs another live window is still driving. That is the bug.

I will record the owner alongside each run: the owner's pid and the owner's start time, both taken through `identify`. The start time matters because a bare owner pid could be reused after the owner exits. The existing `add(pid)` will delegate to a new `add(pid, ownerPid)` and pass `getpid()`. The second form lets a test name an arbitrary owner. If either the child or the owner cannot be identified, nothing is written, the same as today when only the child fails. A new `ownerRunning` check looks up the owner's pid and compares the start time it finds with the recorded one. A record without an owner (an owner pid of 0) counts as orphaned. For such a record nothing shows that its GUI lives, and killing it is what the code does now. In `killStrays`, entries that have already ended are dropped. Entries whose owner runs go into a kept list, and that list is stored instead of an empty one. Only the remaining entries become victims, so the returned count covers just those.

I considered giving each window its own registry file. That would mean some way of finding and sweeping the files of crashed windows. It would also give up the single locked file that `RecordLock` already serialises access to. Keeping one file with an owner column is the smaller step.

The file format now has an optional pair of numbers between the start time and the path. Paths may contain blanks, and plain index arithmetic no longer tells the two layouts apart. A regular expression does: pid, start time, an optional owner pid and owner start time, then a path that must begin with `/`. Requiring the leading slash is what removes the ambiguity. Otherwise a four-number line could be read as a two-number line whose executable begins with digits. The old `load` accepted any non-empty executable. A record with a relative path would now be skipped, but `identify` probably yields absolute paths anyway. That still needs a look. `store` always writes all five fields, so kept records keep their owner.

The header also changes. `Entry` gains `ownerPid` and `ownerStartTime`, which must default to zero so that `ownerRunning` treats an owner-less record as an orphan. The new `add` overload and `ownerRunning` need declarations. `<unistd.h>` comes in for `getpid`. The existing cleanup test registers its stray with the test process itself as owner, so the stray would now be spared. That test has to record the stray under a short-lived owner that has already exited.

A new test should record several cases at once: a run owned by another live process, a run owned by the test itself, a run whose owner has ended, and a hand-written old-format line. It should check that the first cleanup kills exactly two processes (the orphan and the owner-less one) and keeps the other two recorded. Once the other owner is killed, a second cleanup should stop its run and leave only the test's own run in the file.